Reading a LUX2 loop file's sound is slow on long files, because decoding the stream and storing the frames into the sample happen one after the other on a single thread. When a second processor exists, a whole ReadSound should use it to go faster. Callers of the two-step CreateSoundSample/DecodeSound path already read frames on another thread, so that path should stay on its own thread.

Today DecodeLUX2Sound decodes each piece of at most kPieceFrames into a local 16- or 32-bit buffer. It then calls the matching Set16s/Set24s/SetInterleaved call on the sample before it decodes the next piece, so the copy into the sample sits on the decoding thread. I plan to pass a flag down through DecodeLUX2Sound. The pieces will go to a store that can hand them to a background thread, and the background thread will be used only when the flag is set, the sound is longer than one piece, and hardware_concurrency reports more than one processor. ReadSound passes true. DecodeSound passes false, as its header comment will now say, because whoever reads frames as they arrive already holds the other processor. Both share one private DecodeSoundInto, so the chunk lookup is written once.

The edge case is progress. The callback is told frames are done, so before each report and at the end I drain the store, which makes every reported frame actually present in the sample. The test should run both modes. At each report it should check that the last frames, and all frames before them, match. It should also check that reports fall every 2^20 frames and once more at the total. The benchmark call needs the new argument.